The scrub benchmark's console report shows how previews respond, but not how much the file's preview index helps. It should report how many random jumps the index answered, and what the index holds once filled. It should also report how long filling took, in wall and processor time, and how random jumps perform on a full index. Without these numbers the index's benefit can't be judged.

Today run_scrub prints one line per series. That covers random jumps, steps ahead and back, the thirty-step run back, drag, drag rest and the longest event-loop block. It prints them only when r.ok is true. The bench result now carries randomIndexed, the index fields and randomIndexFull. The console report is the place they are still missing. I append the indexed count to the random-jumps line, as "; N from the index". Keeping it on the same line ties the count to the series it belongs to.

I then add two lines after the block line. The first shows the index after a fresh load, via index_summary, which also says "still filling" if it never went idle. The second shows scrub_summary of randomIndexFull. The markdown report gets matching rows, so the two outputs stay consistent. Both new lines sit inside the ok branch, because a failed run returns before it fills the index.